Client has grown into a catch-all. It owns the variable request bookkeeping, the reply handling, expression compilation, argument splitting and update scheduling. The pieces are hard to reason about alone. Variable replies also get copied and padded with a trailing zero before they reach the client.

The request tables and reply decoding should live in their own variables-facing component. The finder should hand replies to it as received, and the finder test should keep pinning that only matching replies from the right peer clear the right table.

Today the test reaches into Client directly. It builds keys with Client::requestKey and seeds c->sentAddressRequests() and c->sentValueRequests(). A 'V' reply from an unknown peer (.9) must not touch anything, and 'Vc' must not clear a value entry. After 'Vb' and 'Ac' from .2, both entries are gone. The finder currently copies the datagram, appends '\0', and calls onAddressReply or onValueReply. That is the n+1 convention the old comment describes. I'm moving the tables and the decoding into RequestQueues, reached through client->variables().requests(). The finder passes the string_view straight to handleAddressReply or handleValueReply, with no copy and no added byte. Because the expressions a reply completes can run arbitrary code, including destroying the finder, nothing of `this` may be used after the call. The early return already covers that, and I'll say so in the comment.

For this test file the behaviour doesn't change, only the access paths. The key comes from RequestQueues::requestKey, so I include variables/RequestQueues.h. The six seeding and checking sites go through variables().requests(). The assertions stay exactly the same, which makes them a good check that the move kept the routing intact. That means no clearing for an unknown sender, no cross-matching between 'V' and 'A' kinds, and clearing on a proper match. Other callers, such as ElementBuild's compile and schedule paths, move to expr::Compiler and scheduler(). Any remaining users of the old Client methods probably still need a look.